When the support view is zoomed out far enough that a shaft is only a pixel or two wide, the instanced body is still drawn with its few-facet shapes. Those are six-sided cones and 24-facet spheres, so each cone costs several triangles that cover almost nothing on screen. On dense models this wastes frame time for no visible gain. At that distance cones should become something much cheaper. The picture must still match the few-facet one closely, with the same shaded column colour, the same tips, and the same selection highlight, and it must raise no GL errors.

Today the instanced path has two levels. It draws full shapes up close, and below `farBelowPx` pixels of shaft width it switches to cones of 6 sides without caps and spheres of 6 sectors by 3 bands. The vertex shader lights each vertex from its instanced normal. Nothing cheaper exists for the case where a shaft is narrower than about three pixels. There each cone still costs its facets' triangles, and two or three pixels cannot show their shape. I want a third level below a new `tinyBelowPx` threshold, defaulting to 3 px. At that level a cone becomes a line as wide as the typical shaft, and a sphere gets 4 sectors by 2 bands, which is 8 facets. The single `Group` then has to carry a `Shape` per level below the near one, each with a `lines` flag. `Far()` becomes a `LevelNow` that also returns the shaft width, so the line width can be set when the shapes are bound.

The hard part is the colour. A line has no surface normal, so I can't light it per vertex as the facets are. I'll split the lighting code into a `Lit` function and add a `lines` uniform. When it is set, the shader builds a frame from the cone's axis and the eye direction. It averages the light at two normals a third and two thirds of the way across the near side, using cos and sin of asin(1/sqrt(3)), and does the same for the far side. It then blends them as the cone's translucent near side blends over its far side. This keeps the column colour close to what the facets produce, where a flat colour would not. The bench gets an "instances_tiny" way so the cost can be compared.

The test should force the far level with `farBelowPx` at 1e9. It then compares `tinyBelowPx` at 0 against 1e9. The two shots must differ, but in under 1% of pixels beyond a tolerance of 48. Every amber column pixel must be within 14 of the facet one. At least 90% of the magenta tips must survive. With the model picked, a column must turn magenta. Finally, `glGetError` must be clean.